The viewer application test fixture carries its own private double for the message service: a class that records every message and always answers "no" to yes/no questions. Other GUI tests need the same behaviour, so the recording double and its clean-up are duplicated instead of living in one shared place. I want this fixture to use a shared recorder from the common test support, with no local copy. The tests must still never show a modal box, since nobody would dismiss it, and they must still check that opening a missing file reports a message.

Right now the fixture defines a local message double in the anonymous namespace. It appends the text of every ShowMessage and AskYesNo call to a vector called `shown` and answers false to every question. The fixture installs it with SetMessageService(&messages) right after App().InitInstance, so it replaces whatever start-up put in place, presumably the real message boxes. TearDown destroys any remaining frame, pumps events, and then calls SetMessageService(nullptr) so the service does not point at a member that is about to be destroyed.

The need is duplication. Recording messages instead of showing them is a general test concern, and the common test support is the natural home for it. I plan to include the shared services header and make the `messages` member that shared recorder type. The comment about messages being recorded and never shown moves onto the member, and I add a short note at the install site saying the recorder replaces the boxes that start-up installed. The missing-file check in OnePathOneTabAndRecentFiles then reads the recorder's own `messages` vector instead of `shown`.

The teardown reset is the delicate part. I want to drop the explicit SetMessageService(nullptr), but only if the shared recorder clears the global service when it is destroyed. I think it probably does, given it sits beside other scoped helpers, but I need to confirm that in its definition before I remove the line. If it does not clear the service, the reset stays, because the member outlives TearDown only briefly and a stale service pointer would be a hazard for the next test. I also need to check that the shared recorder still answers false to AskYesNo, since prompts raised while documents are closing must not block or change what the tests do.

Alongside this, the child frame is no longer a command target. Its routing chain becomes view, document and browser, and closing a tab belongs to the main frame. This fixture's routing-related checks should still pass. The test worth keeping is the missing-file case: no tab is added and at least one message is recorded.